On a rough line the live link now holds a complete frame until the bytes after it have arrived, so that the marker value turning up inside data cannot pull the stream out of alignment. That creates a gap. When a module sends a frame and then goes quiet, the frame is never delivered: the latest reading stays stale and observers never see it. The held frame should be decided and delivered shortly after the line goes quiet, without reading it differently from a stream that keeps flowing.

Today `process` feeds each batched read to the parser through a lambda that captures a local `any` by reference. If that flag is set, it decodes `m_latestFrame`, stamps `m_lastFrameMs` and carries on. This only works if every frame comes out during some `feed` call. The parser no longer guarantees that. A frame whose inside holds the marker waits for the following bytes, and the parser reports it through `frameWaiting()`. It lets go of it when the next read is fed, or on `pause()` or `finish()`. With no later read, nothing calls either, so the last frame before a silence is stuck.

I don't want to decide at the end of every read. The parser promises the same frames however the bytes are cut into reads, and forcing a decision per read would break that for frames split across reads. So I add a single-shot `m_quiet` timer. I start it after a read whenever a frame is waiting, set to twice `ReadBatchMs` so it outlasts one batch window. When it fires I call `pause`. If the port is closed, I do nothing. If `m_batch` is active, bytes have arrived and that read should decide instead. `close()` has to stop the timer too.

Since frames can now come from either `feed` or `pause`, the per-frame work moves into `takeFrame`, and the decode-and-stamp tail moves into `framesTaken`. The local flag becomes the member `m_anyFrame`, reset before each parse. A test should send a frame carrying an inner marker followed by silence, and check that it arrives once after the quiet delay. It should also check that the frame is not delivered twice when more bytes follow, and that an incomplete frame survives the pause.